When the VQ9 driver goes away (the device is lost), every request that follows fails and logs its own error line. The IRQ config reads and writes, memory accesses and FIFO calls then flood the log. After the driver is lost, repeated failures should be throttled with a count of suppressed lines, and losing the device should be recorded as an error state.

Right now the IRQ config functions WriteVQ9IrqConfig and ReadVQ9IrqConfig call LogDriverError directly with vq9platform::LastError() whenever DeviceRequest fails. DeviceRequest only disconnects the notify device when vq9platform::DeviceLost reports the loss. Nothing remembers that the driver is unreachable, so a caller that keeps polling writes one line per call, indefinitely. FetchFifoEntries does not check for device loss at all.

I'm routing these two call sites, like the rest of the driver wrappers, through a member LogRequestError. While the driver is reachable it logs exactly as before. Once it is marked unreachable, it logs only when AllowFailureLine permits, and it appends the suppressed count to the text when that count is nonzero. I'm doing this in one member rather than filtering inside LogDriverError, because other code calls LogDriverError for failures that have nothing to do with requests. The loss handling moves into a shared DriverLost, which both DeviceRequest and FetchFifoEntries call. DriverLost preserves LastError so the caller still logs the right code. ReadVQ9IrqConfig keeps resetting the config to a default on failure. A test should check that the first failure after loss still logs, that later ones are throttled with the count, and that the logged error code matches the failure.